The test fixture helper `MakeTlf` builds TLF palette files by hand: it packs the bytes itself and assembles its own header. That duplicates the real encoder's logic, so fixtures can quietly drift from it. Test palettes should come from the project's own encoding path, with this duplicate helper gone.

Today `MakeTlf` writes each 16-bit entry high byte first and builds a header from `TlfTagFor(count)`, the count and the type. It then hands both to `EncodeTlfFile`. `MakeSimpleTlf` fills entries seed, seed+1, and so on in a loop and calls `MakeTlf`. I plan to delete `MakeTlf` and its header declaration. `MakeSimpleTlf` will fill its vector with `std::iota` from `seed`, which wraps the same way the old `uint16_t` cast did. It will then call `EncodeTlf` with `kTlfTypeRgba5551`, passing 4 for a 16-entry palette and 8 otherwise. I believe those are the values the encoder expects for the two palette sizes, but I should confirm that.

One edge case: the old loop did nothing for a negative count, but casting a negative count to `size_t` now is not harmless. Any count other than 16 is now also treated like 256. The documented inputs are only 16 or 256, so that should be acceptable. Any remaining callers of `MakeTlf`, especially ones passing custom entries or a non-default type, need a look and must move to the encoder. A test should check that `MakeSimpleTlf(16)` and `MakeSimpleTlf(256, seed)` decode to the expected type, count and sequential entries.